Cents worked out inside SQL do not always agree with the program's own rounding of stored amounts. Half cents from older books, such as 1.005 or 2.675, and very large amounts can land on the other cent. Subject sums and the year-deletion check for carried balances then disagree with what posting and sys::Money produce. Every SQL cents figure should follow the program's one rule.

CentsSql builds a SQLite expression: a CASE that uses round(x*100) when that divides back to x exactly, and round(round(x, 2)*100) otherwise, cast to INTEGER. CentsSumSql wraps that in ifnull(SUM(...), 0). The rounding is SQLite's ROUND applied to a binary double, and it can pick a different cent from sys::Money::FromStored on half-cent values. BrokenCarrySql is worse, because it compares balances with a bare round(x * 100). Patching the CASE further would only chase more edge cases. I would rather have SQL call the same C++ rule through application-defined cents and cents-sum functions, named by constants in platform/db/sql/moneyfunctions.h. Then there is one rule, and the sum adds integer cents exactly.

Every connection that runs these statements has to have the functions registered. That probably includes the reader connection the long statistics read takes, and it still needs a look. BrokenCarrySql should go through CentsSql. Tests should pin half cents and twelve-figure amounts in the subject sums, checked against FromStored. They should also cover carried balances that match or differ by a cent, including "0.1 + 0.2".